Each qvnb editing command (sort, mkdir, add, rename, rm, detach and the others) repeats the same steps by hand: check the argument count, open the file, close it, then print a confirmation. The copies drift apart and make new commands tedious to write. I want these steps shared so that every command behaves the same way.

Today the sort command checks that it has one or two positional arguments and calls Fail with its usage line if not. It then calls OpenForEditing on the first argument and later calls CloseAfterEditing on s->db. Only if that returns 0 does it print the "done" message and return 0. mkdir, add, rename and rm carry near-identical copies. Apart from add printing several lines and returning its own status, only the count bounds, the usage text and sometimes an extra UnlockedItem lookup differ between them. I am moving all of this into the shared header, cli_support.h. One helper validates a min..max positional count and opens the file. A second does the same and also resolves an unlocked item. A third closes the file and prints the message only when closing succeeds.

For sort the bounds are 1 and 2, matching the old empty-or-more-than-two check. It keeps its own size()==2 branch afterwards. Behaviour must stay the same: the same usage text on a bad count, a return of 1 when opening fails, and the message printed only after a successful close. A test should pin down sort's exit codes and output for zero, one, two and three arguments.